The ACF host harness saves chunks by pre-filling each record's size field with the chunk size it just asked for. A real host leaves that field at 0, or with whatever was there before, because the field is the plug-in's to set. As a result, a plug-in that trusts the incoming field, or fails to set it, passes every check. The session run should save chunks the way a compliant host does, and also over garbage. It should fail when the write does not set the field correctly or when the saved chunk differs.

Right now `saveChunk` asks `GetChunkByteSize`, allocates a record of that many data bytes and writes that same size into `header->dataSize` before calling `WriteChunk`. Afterwards it resizes to `std::max (0, header->dataSize)`. A plug-in that reads the field as its buffer capacity, or never writes it, looks correct, so the harness cannot catch the bug it exists to catch. I am giving `saveChunk` a `sizeField` argument that defaults to 0. The record is still sized from the byte-size answer, but the header holds whatever the caller passes. After a successful write, a field that is negative or larger than the allocated size becomes a distinct `writtenPastTheRecord` result, not a silent clamp. Once that check is in place, the `std::max` guard can go.

In the session run in this file, the existing saves already exercise the 0 case through the default. I am adding a step that saves both chunks again with the field preset to 0xA5A5A5A5 and requires byte-identical records. That pins down that the plug-in ignores what it finds in the field and writes the same data regardless. The unit tests and the harness header change alongside this, covering the garbage case in the restore test and documenting the new contract.